The comparison code keeps its own private copies of the reaction names, the relay page titles and the "plain number" check. Other places need the same legend words and page titles, and so far nothing shares them. These should live in one place, so that the compare text and the pages cannot drift apart.

Right now the compare source defines a local kReactionNames array, a RelayPage helper and an IsPlainNumber check capped at 9 digits, and it spells out "Общие" as a literal. Its header also declares ReactionName. The names belong to the relay legend, so I'm moving ReactionName and the name table into RelayCaptions.h as inline definitions, sized rrNone + 1. I'm adding the page captions there too. The header then includes RelayCaptions.h so callers of ReactionName still find it, and the old declaration goes. IsPlainNumber moves into EditValue.h with the digit limit as a parameter, and SameObjectNumber passes 9, so it behaves as before.

The range check changes from the explicit rrOn..rrNone bounds to IsReactionCode. I still need to confirm that IsReactionCode accepts exactly codes 0..4. A code outside that range must still come back as its number. Tests should check each of the five names, that out-of-range values such as -1 and 5 give back their number, that "01" matches "1", and that a 10-digit string is compared as plain text. Any other users of the removed helpers still need a look.